In the add-device window, typing a number such as "+7" or "07" on the address or quantity drop-down chooses nothing and the list stays on 1. The number boxes already read these forms as 7. The drop-downs should read a typed number the same way, so the devices go in where the user meant.

Today the combo boxes rely on QComboBox's own keyboard search. That search matches the typed characters against the start of each entry's text. "+7" and "07" begin no entry, so nothing is chosen. The spin edits already read typed text through ParseTypedNumber, so the lists should reuse that parser and not grow a rule of their own. I'll put an event filter on the list. It gathers digit and sign keys into one string while they come within QApplication::keyboardInputInterval, judged by the keys' own timestamps rather than a clock, which also keeps tests deterministic. The string is cleared on focus change or show, on any other key, and on a timestamp that runs backwards.

If parsing fails after a sign that follows digits, the sign starts a fresh number. If no entry holds the number, the first entry beginning with its digits is chosen. Otherwise nothing changes. Choosing emits activated, so behaviour matches a user pick. The filter only swallows keys it takes, and Space is not one of them, so Space still opens the list. TfrmDevice hooks cmbAddress and cmbQty. Tests should cover "+7", "07", "+007", "1" giving 10, "-0" and "+" leaving 6, and slow "1","2" meaning 2 not 12. A test through the add-device window should check the devices land at the typed address, quantity and zone.